The FFmpeg-backed audio reader, used for WMA among other formats, has two problems. First, seeking is not exact. It seeks by the container's time stamps, which are coarse. WMA decoders also carry state from the start of the stream, such as the noise generator, so a window read after a seek does not match the same samples from a full decode. Second, in non-strict mode damaged packets are skipped silently, and a caller cannot learn where damage happened or how long the stream really is. The goal is a way to get the true decoded length and the first damage position, and seeks that reproduce a full decode sample for sample.

Today `seek_frame` turns the target frame into a time stamp, seeks the demuxer there, sets `next_frame_` to -1 and `drop_until_` to the target. The first decoded frame's pts then fixes the position, and `receive` drops samples before the target. Two things break exactness. The time base rounds, and WMA's noise coding keeps generator state that runs on from the first packet. A decoder that is flushed, or that starts a few packets early, produces different samples. The tests I want compare windows against ffmpeg's own full decode, using a low bitrate that forces noise coding. They would fail under this scheme.

My plan is to add a counting pass that decodes the selected stream once from the start without converting anything. It gives the true frame count, the largest decoded frame, and where the first damage was met. After that pass, `seek_frame` can do it the slow, exact way: go back to the stream's start with a newly allocated decoder and drop everything before the target. A flush is not enough, because the comment I'll write says flushing leaves the noise generator's state in place. For that reason I'm pulling the decoder setup out of `select` into a helper so `restart` can reuse it. Without a count, the time-stamp seek stays as the fallback, now under its own name. Exact seeks cost a decode from the start, so I only switch to them once the caller has opted in by counting.

To make counting cheap, I'm splitting `decode` into a loop that fetches the next frame and the existing `receive` that converts it. `count_frames` only uses the fetch part and adds `nb_samples` to `next_frame_`. There is one more cost to cover. With an exact seek, `receive` would convert whole frames that come before the target. I'll add an early path that advances `next_frame_` and unrefs the frame when it lies wholly before `drop_until_`.

For damage, non-strict mode currently ignores a refused send, and on a receive error it continues or stops. I'll record the first damage position at both points, only once `next_frame_` is known and past `drop_until_`, so dropped lead-in doesn't count. There is also damage the decoder never sees: packets the demuxer lost while resyncing. To catch that, each packet's pts is rescaled to sample frames and compared with the frames decoded so far. I track the smallest lead seen since the last jump. A jump beyond two largest frames plus a fiftieth of a second counts as loss, which covers decoder delay and rounding. The check skips strict mode, packets with no pts, an unknown position, and the case before any frame has been seen, since `largest_frame_` is still zero then.

State has to be reset in the right places. `select` clears `damaged_at_`, `largest_frame_`, `counted_` and `lead_known_`. `restart` resets `next_frame_`, `damaged_at_`, `lead_known_` and `flushed`. The time-stamp seek also clears damage and the lead. After counting, I restart and set `counted_` from whether that restart worked, then zero `position_`. If the initial restart fails, the count stays -1 and I report that.

The header needs the new struct, the forward-declared `AVStream`, the new private members, and updated comments on failure and seek behaviour. Tests should pin down that the counted length matches ffmpeg's decode, not the padded Duration attribute, and that windows after seeks are byte-identical to a full decode. They should cover wmav1 and wmav2, mono and stereo, and a low bitrate.